The "Exporta" button on the report forms, including the parcel-summary report, only shows a "not available yet" message. Users need it to export the report grid as it is shown, with proper column headings, so they can take the results out of the program.

Right now ReportForm::ExportBClick just calls Mesaj with "Aceasta functie nu este inca disponibila." I am wiring it to the export component, feeding it the report grid's visible columns and rows from reportGrid(). There will be no source while Tx is closed. The grid titles are not the captions users expect in an export, so the base class gets a pure virtual exportCaptions() listing headings by column position. A column beyond the list keeps its grid title. Making it pure virtual forces every report subclass to state its own headings instead of silently falling back to grid titles.

This report (TRapParcF) sums surface per title, so its captions are Nr. Crt., Anexa, Titlul Nr., Suprafata and Titulari. They are positional, so they must match the order of the grid's visible columns, and that order probably needs a check against reportGrid(). The old test that expected the "not available" message has to go. A new test should pin down that the exported headings follow this list and that nothing is exported while Tx is closed.